When printing lists, the location typed for the listing and the starting supplier number for the supplier list need dependable checking. A location should come out in capitals, including accented letters, be no longer than 39 characters and not be empty. A start must be a positive whole number. Otherwise the user gets a message and the value is not used.

The checks on these two typed values probably sit inside the prompt handling for the printed lists, where they are tangled up with the dialog and cannot be exercised on their own. I want each check as a small function that takes the typed text and a message sink and returns an optional: the value to use, or nothing after a message has been shown. That keeps the dialog code thin. It also lets a test drive the checks with ScriptedMessages and no real UI. I prefer the optional to a bool with an out-parameter because callers then cannot use a value that was never validated.

The edge cases are specific. Uppercasing must handle Latin-1 text, so "shelf \xE9" becomes "SHELF \xC9". A plain C-locale toupper would probably leave that byte alone, so I need to check how the existing code capitalises. The length limit sits exactly between 39 characters, which are accepted, and 40, which are refused. Empty text is refused. For the start number, 1 and 250 are accepted, while 0, -1, empty text and letters are refused. The test should pin these boundaries and confirm that a message appears exactly when a location is refused. The callers that print the lists then need to use the new functions.